Texts typed into verbatim or default-if-empty cells are now UTF-8. A character that Windows-1252 cannot hold, such as an emoji or a CJK letter, is accepted when the cell is committed. When the template is saved, that character is silently written as "?". The cell should refuse such text at commit time, with the same error it already gives for line ends, so the user never loses text without being told.

Right now `RefuseDelimiter` rejects a committed text in two cases. If it holds the field delimiter, it throws `PipeInText`. If it holds "\r" or "\n", it throws `NotCp1252`. `Normalised` calls it for `Verbatim` cells on the raw text and for `DefaultIfEmpty` cells on the trimmed text. That check was enough while every string held Windows-1252 bytes, since any byte was storable. Now strings carry UTF-8 and conversion happens only at the template codec and at the catalog. A character outside Windows-1252 passes through, and `Utf8ToCp1252` later turns it into "?" when the file is written.

The text module now offers `FitsCp1252(std::string_view)`, which is true only for valid UTF-8 whose every character Windows-1252 holds. I'll add that to the existing line-end condition. It should reuse the `NotCp1252` message, whose name already fits this case. I'll also rename the helper to `RefuseUnstorable`, because it no longer guards only the delimiter. Keeping the delimiter check first means a text with both a pipe and, say, an emoji still reports the pipe. Malformed UTF-8 is refused too.

Tests should commit a verbatim cell containing a character outside Windows-1252 and expect a `ZirvoError` with the message. They should also show that "Nº " and the other Windows-1252 characters written as UTF-8 still commit. The random-text generator should likewise produce only storable UTF-8.